The suite now has fan-beam tools: fan_raysum, fan_reconstruct and fan_rebin. They are wired into the suite's program list, the Python bindings and the English text catalogues. The table of every tool that the harness drives does not list them yet, so nothing runs them end to end with small arguments. That check matters. It catches a broken prompt order, a missing text or a crash on tiny inputs before users hit them. The harness should exercise all three fan tools on 16 × 16 data, just as it does the parallel-beam ones.

every_tool() lists each tool with the arguments that answer its dialogue: input files, sizes, plain values and output files. It can also name extra files the tool writes, and the trailing flag is probably there for the slower or more involved tools. prepare_inputs() writes the fixtures those arguments point at, such as p.prj and in.img. I add three entries just after iterative_recon, which keeps them next to the projection and reconstruction tools and matches the order in make_suite. fan_raysum takes in.img and writes a sinogram plus a geometry text file. fan_reconstruct and fan_rebin read a projection file and a geometry file. I mark all three true, like view_subset and iterative_recon.

The two consumers should not depend on fan_raysum's output, so they need a fixed geometry file. I write fan_g.txt in prepare_inputs as key = value lines: curved detector, 40 cm source to isocentre, 60 cm source to detector, 16 bins 2 degrees apart in radians, zero offset, and 16 views over a full turn. These figures match what fan_raysum is given: 40 and 60, 16 bins, spacing 2, offset 0, 16 views, 360. Its geometry file should therefore have the same shape. I still need to check that the reader accepts exactly these key names and tolerates the full-turn range written to this precision. fan_reconstruct and fan_rebin reuse p.prj as the 16 × 16 sinogram. That depends on p.prj really being 16 bins by 16 views of floats, which I should confirm against how it is produced.

The main risk is the argument order. Each value has to line up with the prompt order in fan_questions, so I should walk each dialogue against its entry. A test should pin down that all three tools run to completion on these inputs and produce their declared outputs, o.prj, g.txt and o.img, with no unanswered prompt and no leftover input.